The shell tests only cover the loop running with no data folder, so most of what the shell draws each frame is never checked. Nothing pins that the loop holds 40 frames a second and reports that rate. Nothing checks that the developer overlay needs both developer mode and F1, that the pause overlay shows until a click, or that these overlays and the F6 text reload cope with missing fonts, pictures and text file. These paths are easy to break without anyone noticing, so they should have regression tests.

The existing no-data test steps through the screens, then goes to `SCREEN_QUIT` and expects `game::step(100)` to return 9, the darkest frame of the fade-out. With no data folder the fonts and pictures are empty, so this is a good place to check that the overlays and the text reload do not fail on empty assets. I set `gPaused = 1`, turn on `gDebugMode` and `gTextTestMode`, hold F1 (112) and F6 (117), and expect `game::step(5)` to return 5, meaning the loop did not end early. Then I release both keys and set `gPaused` back to -1 before the quit. Leaving the game paused would probably change how the fade-out counts frames and break the 9-frame check.

Testing what actually appears on screen needs real data, so I add a second fixture derived from `ShellTest`. It makes a directory symlink named "data" that points to the generated data folder under `VARNOKA_GAME_DIR`, starts the game, goes to `SCREEN_MENU`, steps 20 frames and asserts the menu is showing. A symlink is cheaper than copying the folder and always tracks the generated files. It is relative, so it relies on `ShellTest` giving each test its own working directory, which I still need to confirm. A small `litPixels` helper uses `harness::grabFrame` to count pixels in a rectangle that are not black.

For frame pacing, 80 steps should advance `ClockMillis` by exactly 2000, since each frame waits for the next 40 Hz tick, and `gFPS` should then read 40. The exact match depends on the harness clock being deterministic, which the fixture probably provides.

For the developer overlay, holding F1 alone must leave the rectangle from (50,60) to (400,140) fully black. Once `gDebugMode` is set, the fps and popup lines must light more than 200 pixels there, and releasing F1 must clear it again. For the pause overlay I enable input and set `gPaused = 1`, then expect more than 2000 lit pixels in the centre rectangle (312,284)–(712,484). A click at (100,600) should set `gPaused` to -1 after the next frame, and one more frame should leave that rectangle black.

I use lower bounds on pixel counts instead of exact numbers so that small changes to fonts or glow images do not break the tests. The zero checks stay strict, because they are what prove an overlay is hidden. The rectangles have to stay clear of the menu's own graphics so the black checks can pass at all. I will check them against the menu layout.